Auto-rolling banners, image strips and headline tickers freeze whenever a slide-in panel opens above them, even though they still show through its dimmed backdrop. They should keep moving while they can be seen and rest only when truly out of sight. A single rule for when a view is "in sight" is wanted for every timer.

Today `PXTimer::stopWhileOutOfSight` takes a `UIViewVisibility::Sight` argument. With `Sight::Seen` it stops only when the view is out of sight. With `Sight::MayMove` it also stops when a visible view marked modal is stacked above the view or one of its ancestors, which is what `isBehindModal` checks. The scroll strips and the horn ticker pass `MayMove`, so they halt behind a slide-in panel while still showing through the dimmed backdrop. The countdown and timer labels pass `Seen`. I'm dropping the `sight` parameter altogether, so every caller stops only while `isOutOfSight` holds. Keeping the enum just to have every caller choose `Seen` would leave dead API behind.

This means `wakeWhenSeen` loses its `sight` argument. `VisibilityWatch` no longer stores a sight, and the watch check becomes `!isOutOfSight`. `setModal`, `isModal`, `isBehindModal`, `mayMoveOnItsOwn`, `isInSight` and the modal property go away. Anything else still calling `setModal` probably needs a look. Every caller must be updated, and the comments about being behind a modal panel need rewording. The old modal test gets deleted. A new test should pin down that a strip under a shown overlay keeps running, while a hidden or clipped one rests and wakes once it is back in sight.